The worksheet screen styles itself with hand-written style-sheet rules. Its range list gets an inline sheet, and the "印刷へ" button is given a raw radius number. Other screens look the same but carry their own copies of these rules. The worksheet screen should get its tile list and its large accent button from the shared look, as the other screens now do. Then a colour or radius changes in one place and every screen agrees.

Today the constructor sets an inline sheet on m_list1 through style::sheet. The sheet gives QListView no border and @ink text. Each item gets a @plain background, a 1px @line border and an 8px radius. A selected item gets @accentTint with a 3px @accent border. The print button gets its look from style::accentButton(m_toPrinting, 12), where 12 is a bare radius. The style module now builds one role-keyed sheet from the palette, and accentButton takes style::Size instead of a pixel count. So the integer call no longer fits. The inline list sheet also duplicates what the central sheet is meant to own. I could keep calling style::sheet locally, but that keeps the per-screen copy the module exists to remove.

I replace the inline sheet with style::setRole(m_list1, style::Role::Tiles). I also pass style::Size::Large, which maps to the 12px radius rule. I still need to confirm that the central sheet has a tiles rule with the same item, selected and border values. The excerpt I have of it does not list one yet. A check should pin down that the list's selected items still show the accent border and tint. It should also check that the print button's radius and colours are unchanged.